Keyboard input gets lost after the user interacts with anything around the score. Clicking beside the score, a panel sliding in or out, or a pane animation leaves the focus somewhere the keys do nothing. The answer score should always end up taking the keys.

Today ScoreWindow builds its context and ScoreEditor but does nothing to route focus. When the window itself receives the focus, after a click in its empty area or after a panel or animation hands it back, the keys stop at the window and never reach the score. Elsewhere, the message panel parks the focus on a zero-sized dummy QPushButton so that none of its controls look selected. That keeps the keys away from the score as well.

I want one rule in the window: setFocusProxy pointing to the editor widget's surfaceWidget(0), which is the answer score. That covers every path that focuses the window. Patching each caller would not. The dummy button goes, and the panel's close button and its checkbox get Qt::NoFocus so that clicking them does not take the focus. MainFrame also needs a key router over the same surface and the browser pane, probably for keys that arrive while another pane has the focus. A test should check that focusing the window, or closing a panel, leaves surfaceWidget(0) with the focus.